The graph legend names the wrong sensors when a curve lies entirely outside the wavelength range: the empty curve gets a legend line and the next curve, drawn in that colour, goes unnamed. The legend also sits under the curves. It should be drawn on top and list exactly the curves that drew something, each in its colour.

Today each curve function draws its own legend text as it goes. DrawSingleSensor draws the line before stroking, so the curve paints over it. DrawMultiSensor writes a line whenever the colour differs from the last one written, but advances the colour only when the curve drew something. So a curve that drew nothing still gets a line in the current colour, and the next curve reuses that colour with no line of its own. Fixing the condition in place would still leave the text under the curves and tied to the drawing loop. Instead I have both functions append a LegendEntry (colour, channel, sensor) to a caller-owned vector, and the renderer draws the whole block once, after the curves. The redraw path probably needs this too.

In the multi-sensor loop, an entry is added and the colour advanced modulo kCurveColourCount only when the curve drew something. The single sensor always adds colour 0 with its sensor, named by sensor in spectrum mode too, and now sets GraphXSpan to its sample count. Tests should check that a curve outside the range is left out and the colours stay consecutive, and that the single-sensor entry and span are right.